The fare board has only one built-in face, the unlit one, so nothing shows the panel glowing when the backlight is switched to ON1 or ON2. The face's words (運賃は, まで and the rest) are baked into the PNG, so they blur when the board is zoomed. The digit control also calls the companion's settings dialog itself, which ties a plain widget to the companion. The board should have three built-in faces, one each for OFF, ON1 and ON2. Their captions should stay crisp at any zoom, and the digit control should still open its settings dialog on double-click.

At present Form1's constructor loads a single `:/panel/panel.png` into `imgRes_[0]`, with a black board-sized image as a fallback. `paintEvent` fills the background grey and draws `picture_` if there is one. The words on the face come entirely from the PNG, so scaling the board scales them as a bitmap. Each `M_Degit` reaches `Call_dlg100` on its own through a static function pointer that tests swap out.

For the faces, I plan to run the same load-or-black-fallback over three resources, `panel.png`, `panel_on1.png` and `panel_on2.png`, filling `imgRes_[0..2]`. The panel tool will stop drawing text and will produce a lit blue face for each ON level instead. The captions then have to be painted live, and only over a built-in face, never over a user's picture. Comparing pixels or keeping a separate flag is more than I need. I will record each built-in image's `cacheKey()` and check whether `picture_` carries one of them. Assigning from `imgRes_` shares the data, so the key survives. A user picture put into a slot has a different key and gets no captions. The black fallback still counts as built-in and does get captions, which seems right for a missing resource. One thing to check: if anything ever detaches `picture_` by writing to it, the key changes and the captions would quietly disappear. The drawing goes into a new `board::drawCaptions`, and I will return early when `picture_` is null.

For the dialog, I will move the dependency outward. `M_Degit` will emit `settingsDialogWanted` with a `DigitSettingsRequest` passed by reference, and Form1, which will now include the companion, will answer by calling `Call_dlg100` and filling the request in. Because the argument is a reference, the connection must be direct. A default connection is direct when the signal is emitted in the receiver's thread, but it must never become queued. If nobody answers, the result is 0.

Tests should cover several things. A scripted handler connected to the signal should see keta and the current values, and the values it writes back should be taken even when they are out of range. The test must not reset a global afterwards. On the board side, a built-in face should paint with its captions, and a user picture should paint without them.